Loading a large sheet spends time on bookkeeping for every cell. Each value checks and may resize the row being assembled, and each finished row clears it and rebuilds its value list from nothing. The builder should hold a row's cells without any per-cell resizing while keeping exactly the same results: gaps read as empty, a repeated cell replaces the earlier one, and a short row never picks up a previous row's values.

Today `cellUtf8` grows `m_pendingValues` whenever a column lies past its end, so growth is checked on every cell. `flush` then clears `m_values`, push_backs a view per pending entry, and clears `m_pendingValues`, so the next row grows it again from zero. The vector keeps its capacity, but the resize still value-initialises the gap entries again on every row. I want the pending list sized once for every column a row may keep (`kMaxColumns`, set in the header), with a separate count of places in use: one past the highest column given a value. `cellUtf8` then writes its slot directly and raises that count.

`flush` has to rely on that count. It resizes `m_values` to it, copies each slot, and zeroes the slot as it goes, so gap columns in the next row read as empty and a narrower row cannot expose stale offsets. It also resets the count along with `m_pendingRow` and the text. Indexing is now unchecked, so I must confirm that an earlier check in `cellUtf8` turns away any column at or beyond `kMaxColumns`. Tests should cover a wide row followed by a narrow one, sparse columns, and a duplicate cell.